The live fix's pacing has two rules that work against each other. During a fast stream of bearings, a dropped (overtaken) estimate is followed by the next one with no rest, so the worker can use much more than the intended tenth of a core. A separate half-second minimum between shown fixes adds its own rest on top. The pacing should keep the tenth-of-a-core budget whether an estimate is shown or dropped, and still answer every bearing within about a second.

Today `FixPace::rest(t, shown)` returns 0 for a dropped estimate, on the assumption that only quick ones are dropped. For a shown one it takes the larger of `kRestPerBusy * t` and `kShowEvery - t`, clamped to `kLatency - 2.5 * t` with `kLatency` at 0.8 s. In a steady team stream, newer bearings are nearly always waiting, so dropped estimates run back to back and the busy share climbs well past a tenth. The half-second floor mainly exists to stop the map redrawing many times a second. But a rest of nine times the estimate already gives that spacing for realistic hunts: a two-hour team hunt estimate of some 50 ms gets about 450 ms of rest, so a fix arrives about every half second. So I am removing `kShowEvery` and the `shown` parameter. Every estimate then rests `9 t`, clamped by the latency bound, which I am raising to 1.0 s to leave room for that rest.

Because `drop` adds `rest(t)` to `waited + t`, a non-zero rest makes dropping rarer. That is fine: it still only drops when the next estimate answers the oldest bearing within `kLatency`. The call sites in `LiveFix::finished` and the stream benchmark switch to the one-argument form. In the tests, the `kShowEvery` spacing check and the "dropped rests zero" check go. The fast-stream test should instead pin down that successive shown fixes cover strictly more bearings, so one hunt state is never shown twice, and that each bearing's fix still arrives within the existing 1600 ms limit. Fewer fixes may be shown now, so the minimum count probably drops to two.